The scan engines get at the sweep's ring through the storage cache's own header. They only get a view when the current block starts exactly at the sector asked for, and otherwise read the sectors again. They should see any range the consumer's blocks hold, with its length attached, without depending on the cache internals.

Today SearchBlock calls qm::RingBlockView. It returns a raw pointer only when the cache's current block has firstSector equal to the requested first sector and at least count sectors. Any other held range is null, and the block is read instead. The FAT loop then builds each sector's ByteSpan by pointer arithmetic on a bare pointer, so nothing ties the view to its real size. qm::RingView, backed by HeldView, already covers any range inside the held blocks, but it also returns a bare pointer. I want one entry point that returns a ByteSpan, with empty standing for "not held". Each sector is then a slice of a sized view instead of offset math. That is better than keeping both helpers side by side, because the exact-start one misses ranges the ring already holds.

A view is now valid until the consumer releases a block. SearchBlock uses it before returning, so I think that is fine, but it is worth confirming. A non-cache device or a zero count gives an empty view and the read path, and the clip to deviceSectors still happens before the lookup. The RAW, exFAT and NTFS controllers and ByteWindowReader need the same switch, and the old declarations leave the cache header. A test should check three things: a held range that does not start the current block is served from the ring, a plain device falls back to reading, and a block clipped at the device end is examined correctly.